In the fixture table window, Alt+C and Alt+R should press the clear and return buttons even when those buttons are scrolled out of view. Right now a keyboard user has to scroll or reach for the mouse first. Alt+C should clear the selected row as a click does. Alt+R should hide the table and pass the value on to the drainage window.

Clicking works, and the ClearingKeepsWhatEachButtonDoesNotOwn test already covers what clearing does. The problem is only reaching those buttons from the keyboard while focus sits in a field such as Text8. My guess is that the buttons' mnemonics are missing, or they stop firing once the buttons are outside the visible part of the window. I still need to check which. Either way, I want each key bound at the window level so it does not depend on where the button is or where focus is. Each key should trigger the button's own animated click and not call the slot directly. That way a keypress gives the same visual feedback and runs the same handler as a mouse click, and the two paths cannot drift apart.

Because the animated click lands a moment later, the test has to wait briefly after each key; 250 ms is enough. The test should pin down the clear result: with focus in Text8, Alt+C sets Text5[0] to "0.00" and Text6[0] to "1.00". It should then pin down return: after Text5[0] is set to "3", Alt+R hides the fixture window and drainage()->Text1 shows "3".